On a short line graph, the left and right axis captions can be longer than the plot beside them. They then get drawn past the plot, into the corners or even outside the chart. Captions that do not fit should be shortened with a trailing "...", the way Qt Charts does it. The full caption should return once there is room again.

Today the chart draws its captions as given. After prepare lays out plot_ for a new size, nothing compares a caption's length with the room along its side. For a side caption that room is the plot's height, so a short chart lets "Range" or "Brightness" spill beyond the plot. The text box measure, text_box, already adds a pixel of margin all round. The cut should be judged against that same box, so the fitted text agrees with how labels are laid out. I will add a helper in the axis code. It keeps the whole text if it fits. Otherwise it tries ever shorter prefixes followed by "...". If nothing fits, it falls back to "..." alone.

The chart then recomputes its fitted captions whenever it relays out. The bottom caption is fitted to the plot width, and the side captions to its height. Painting and any caption geometry should probably use the fitted text, which still needs a look. The unit test should pin down the exact boundaries in bold 13pt text. At exactly the width of "Ran...", that form is kept. A hundredth less drops to "Ra...". A tiny room gives "..." alone. The chart test covers both behaviours: a chart 150 pixels tall cuts the side captions, and a chart 400 pixels tall restores them in full.